The task-bar window shows only today's desktop picture. Users want a strip of the last few days' pictures, newest first. Choosing one should make it the desktop picture, and a Learn More control should open the page about a picture. The window also needs to learn when it comes into sight, so the list can be refreshed.

The Qt application class forwards status and preference calls to its ViewController. It keeps PreferenceActions as a member declared before the widgets, so that they can hold a reference to it. The platform interface now declares showDays and setWindowActions as pure virtual, so this class must implement both. showDays only passes the days on to viewController_. setWindowActions stores the actions in a new windowActions_ member.

That member has to sit with preferenceActions_, ahead of viewController_, because the constructor now hands it to the ViewController by reference. Members are initialised in declaration order, so placing it after the widgets would give them a reference to an object not yet built. I will store the actions instead of pushing them into the widgets. That way a later setWindowActions call reaches the buttons with no extra wiring. The test fake records the days and the actions. Tests should check that the shell passes days newest first and that the seen, setAsDesktop and learnMore callbacks reach the delegate.